Tests that need a certificate on disk as DER or as a bare Base64 body each hand-roll the OpenSSL encoding and file writing inline. They should instead share one test-support way of producing these files, so both forms are written the same everywhere and the tests stay short.

Today the dialog test ChainFilesAreReadInEveryFormOffered encodes the root with i2d_X509, checks the length with ASSERT_GT, writes the bytes and frees them with OPENSSL_free. It then saves the intermediate with DCSCertFormat::PEMBody and writes that as intermediate.cer. The KDM signer test has its own local writeDer and writeBase64 helpers that do the same thing. I am moving both into CertificateFactory as static writeDer and writeBase64, next to writeChain. After that, this test becomes two calls, and the KDM file drops its copies.

One detail matters once the code leaves a TEST body. ASSERT_GT inside a void helper only returns from that helper, so the factory version calls fail("DER encoding") when the length is not positive, as the rest of the factory does. I copy the DER bytes into a string before freeing the buffer, and only then write the file. The dialog test still passes the temporary DCSCertificate objects built from chain().files, which is fine because they live for the whole call. The test still has to show that both the .der and .cer files are read when OK is pressed.